Closing the main window always quits the app, even on desktops that have a system tray, so alarms and reminders stop. Users want a "Close to tray" choice in Settings. It is off by default and shown only where a tray exists. Like the other boxes, it is stored only when OK is pressed.

The settings view builds one checkbox per option from CSettingsDlg: 24-hour clock, start at login, sync shared, and so on. Each box is seeded from the logic object, and its toggled signal writes back through a setter, so the value is kept only when OK is pressed. The new tray option belongs in the same pattern. I add a checkbox with the object name "closeToTray" and the mnemonic Alt+Y, since y is the free letter in "tray". It is seeded from closeToTray(), calls setCloseToTray on toggle, and sits after syncShared in the layout. Visibility follows offersCloseToTray(), the same way the login box depends on offersAutostart, so a desktop without a tray never shows an option that could strand a hidden window.

The logic side needs offerCloseToTray(), a static closesToTray(profile), and an OK that leaves the stored value alone when no tray was offered. The main window's closeEvent has to consult this to hide instead of quit. The Exit action then needs its own quit path. Tests should check that the box is hidden without a tray, that Alt+Y ticks it, that nothing is stored before OK, and that OK persists it.